Some source lines run past the project's column limit. The fuzz check in FuzzNumber that compares `--offset` parsing with `-i` parsing is one of them. These lines should be wrapped to fit, so formatting checks stay clean and the code reads easily, without changing any behaviour.

In FuzzNumber, the guard and the FuzzCheck call sit on one long line. The guard requires ParseOffset to have taken the text and the digit string to be at most 18 characters. The check then requires ullOffset to equal ParseIndex of those digits, reported under "--offset as -i". The logic is fine; only the length is the problem, and the same kind of overlong line is being wrapped elsewhere in the project. I keep the condition on its own line and move the FuzzCheck call to the next line, indented, as an unbraced single statement. That matches how the neighbouring check on `--offset refuses other characters` is already laid out.

I am not adding braces, renaming anything or pulling the expression into a local variable. Any of those would go beyond a wrap and make the edit harder to review. The 18-digit bound, the sector-suffix stripping and the message text all stay exactly as they are. No new test is needed. The existing fuzz target should behave identically, and the formatter or line-length check is what should confirm the result.